Users can browse the catalog but have no place to keep their own loads. They want a My Loads window that opens from a tool button and the Tools menu and follows the unit system. They also want a "Copy to My Loads" item on a catalog row's context menu to start a load from that row, and they want what they type kept when the program closes.

Right now the main window's header gives access to the expert window and to TrajectoryChartLink through ChartLink(), but nothing for user-owned loads. I could put the store, the window, the tool button and the grid's context-menu item straight into TfrmMain. That would spread more members through a class that is already large. The chart link already holds its own button, menu attachment and grid menu, so I'm following that pattern with a separate link object. TfrmMain only forward-declares it, keeps a myLoadsLink_ pointer defaulting to nullptr, and exposes it through OwnLoads(), as ChartLink() does for the chart.

The link is created in BuildCatalogPage after the chart link, because it builds on the chart link's grid context menu. Because of that ordering, closeEvent and ApplyUnitSystem dereference the pointer, and I need to check that neither can run before the catalog page is built. Its button also goes into the tab order between the chart button and the tools button. A test should confirm three things: that closing calls KeepEntries before the settings are saved, that a unit switch reaches the window, and that the grid's context menu still has the chart's items along with "Copy to My Loads".